When a client read holds several WebSocket messages and one of them is blocked, the messages in front of it in that same read, which already passed inspection, never reach the upstream. The whole buffer is dropped and only the close frame goes out. Those earlier messages should be delivered to the upstream ahead of the close frame, as happens for messages held outside a read hook.

Right now, when walk returns Step::Block, kwaf_process_request calls kwaf_ws_close_with and then resets b->pos and b->last to b->start. Everything in the buffer is discarded, including complete frames that came before the refused one and were judged fine. kwaf_ws_close_with already flushes bytes taken from kwaf_ws_take_held, so passed messages held elsewhere do get out. Bytes still sitting in this read's buffer do not. My plan is to record in walk where each frame starts (frame_at). On a block I hand the buffer and that boundary to the relay as upstream_buf and upstream_keep, in the same way client_keep already serves the client side. kwaf_ws_close_with then sends from fb->pos up to the boundary before the close frame. I clear both fields right after the call so they never outlive this read.

I skip this when behind is set, because then the earlier messages wait behind analyzers and must not jump ahead. The sender checks that keep is greater than pos and no greater than last. For a frame that began in an earlier read, frame_at is the first byte of this read, so nothing of it leaks. I also factor the send loop into one helper that keeps sending after a short send and stops on a failed one. Tests should cover two messages in one read with the second blocked, where the first must arrive before the close. They should also cover a block on the very first frame, where nothing extra is sent, and the case where behind is set.